The AVX2 fade takes a separate route for lines of 2560 pixels or more. It writes those lines around the cache, aligns the head by hand, fences at the end, and drops to one pixel at a time for the whole line when the output is not on a pixel boundary. This makes long-line speed hard to predict. The faded frame is usually read again straight away, and that read then misses the cache. I want every line length to go through the same vector loop, with output that stays bit-for-bit identical to the scalar blend rule.

Today FadeAvx2 sets a Stream flag when Count reaches StreamedLine (2560). In that mode it checks the 32-byte alignment of Out. If the misalignment is not a multiple of the pixel size, it runs the entire line through BlendWeighted in scalar code and returns early. Otherwise it blends a scalar head up to the boundary, then stores each 8-pixel result with _mm256_stream_si256 and issues _mm_sfence before the scalar tail. Shorter lines use plain unaligned stores.

The streaming path is built on the idea that the destination will not be touched again soon, so skipping the read-for-ownership saves traffic. A faded frame is probably composited or shown right after, though, and non-temporal stores push it out of cache just when the next stage wants it. The path also adds a cliff at exactly 2560 pixels and a fully scalar fallback for odd addresses. On top of that, the fence and ordering comments need a careful reader.

I could keep streaming and fix its rough edges, for example by vectorizing the misaligned fallback or tuning the threshold. That keeps all the alignment and fencing logic, and it still bets on how the caller uses the output. It is simpler to remove StreamedLine, the Stream flag, the head loop and the sfence entirely. The main loop then always uses _mm256_storeu_si256 on the packed result, and the existing scalar tail handles the remainder. Unaligned stores already serve short lines correctly, so no new edge cases appear. Counts of 0 or below 8 just fall through to the tail.

The blend test's comment still talks about lines "long enough to be streamed", so it should describe them as full-frame lines instead. Its cases should stay as they are: 0, 1, 7, 1037, 2560 and 3001 with output offsets 0, 1, 3 and 5. They still check that long lines and off-alignment outputs match the scalar rule bit for bit, including the case right at the old threshold. It is probably worth a look whether any other blend routine or comment still mentions streaming.